On Linux and other non-Windows systems, when ZEVADAV_PORTS is not set, the port search reads the system's serial ports only once, at start. A USB or ACM adapter plugged in while the search is already cycling is never found, and the program has to be restarted. The search should pick up newly attached adapters in their proper place in the search order.

Right now fromEnvironment on non-Windows builds a fixed table by calling fromList(systemPorts()) once, so names_ is frozen at start. A table built from ZEVADAV_PORTS or from the Windows COM list should stay fixed. Only the system-derived table needs to be re-read. I don't want to turn the table into something that calls systemPorts directly, because tests couldn't control it. So I'll let a table hold an optional std::function that yields the raw list. A refresh() re-runs orderSystemPorts on that list and fills the eight slots, with empty names past the end. For a fixed table, refresh() does nothing. A followsSystem() query lets tests tell the two kinds apart.

The search loop and LinkState probably need a way to call refresh between passes; I still need to check where that belongs. There is one edge case. Once the search has handed over a port, a later re-read could renumber the slots and move the port the user found. The test has to pin two things down. An adapter plugged in after the first pass is found in its ordered slot on the next pass. And after the hand-over, a refresh must not change the name the link opens for that slot.